The hidden debug memo in the calibration window costs too much over a long session. Every line the device library writes, often one per received page, wakes the user-interface thread to append it to a memo nobody looks at. The line list behind the memo also grows without bound, so an hour of debug rows stays in memory. I want the memo and its list to hold only a bounded number of the newest lines, filled at the statistics tick rather than per line. The --log copy must still get every line.

Right now TForm1::QueueMemoLine pushes each line into FMemoPending. When no flush is queued yet, it posts a FlushMemoLines call to the user-interface thread through PostToUiThread, guarded by the FSelf shared pointer so that a late call finds no window. The QPlainTextEdit caps itself with setMaximumBlockCount(20000), but the TLogLines list behind MemoLines() keeps every line forever. The memo is hidden, so waking the UI thread per burst buys nothing. The statistics tick already runs on the UI thread and makes a natural point to flush.

My plan is to give TLogLines an optional maximum, where 0 means no limit. After each Add or Insert it drops entries from index 0, the oldest, and it notifies observers with every line regardless. The --log observer therefore still sees everything. One edge case: an Insert at position 0 when the list is already full drops the newly inserted line at once, and that is acceptable. A window-wide constant sets the limit on both the list and Memo1's block count. QueueMemoLine then only appends and trims FMemoPending to the same limit, so a quiet second with heavy traffic cannot pile up. FlushMemoLines gets called at the start of TarvoDeviceANT1Stats. That removes the need for FSelf, FMemoFlushQueued and the UiThread include. I probably still need to check whether anything else used FSelf.

The test should add more lines than the limit from another thread and process messages. It should then confirm three things: the memo is still empty, the observer got every line, and the list holds exactly the newest ones. After one stats tick, the memo should hold exactly the limit, with the first and last rows as expected. A further line plus another tick should keep the count at the limit and put that line last.